Making a word deck from a very large text list uses far more memory than the file itself. Today the whole list is parsed into entries and held in memory before any picture is made, and each entry takes many times its bytes. A list of millions of lines can therefore exhaust memory, even though the deck is written one picture at a time. The entries of a plain text list should be handled one by one, without holding the whole list. The progress total, the reader's note to the user and the errors for empty or broken files must all stay as they are.

At present `readTextList` builds a `WordList`, pushing each entry (or a problem entry for a line that is not valid UTF-8) into a vector. At the end it throws "no entries: every line is blank or a comment" when the vector is empty. `readWordList` picks kvtml or text and returns that vector. The deck maker holds the whole vector while it paints. The cost is in the entries, not in the bytes.

I mean to give both readers a second form that takes a `WordSink`, a `std::function` that is handed each `WordEntry` as an rvalue in file order. The text reader calls it wherever it now pushes. Without a list it cannot use the list's emptiness any more, so I count entries in a local counter. The counter goes up before the UTF-8 check, so a line that only carries a problem still counts, as it does now. The old list-returning forms stay as thin wrappers that collect into a vector, so other callers and the tests need no change. For kvtml I keep reading the whole file first and then feed its entries on. These files are small, and reading them whole means an XML error at the end stops the run before any picture is made.

The deck maker then reads the list twice. The first pass only counts, so `setTotal` still gets the full total for the progress line, and it collects `choice` for `setNote`. The second pass paints, with `nullptr` for the choice. Parsing twice is cheaper than holding millions of entries. The exception from a bad file still comes from the first pass, where the place name is added. The second pass should meet the same input and not throw.

Other memory held per picture matters as well. The deck writer's map of answers to picture names is a per-entry store too, and it probably needs a more compact form that still groups answers by their compared form. A test should pin down that the shared-answer warnings stay sorted by answer, keep their pictures in order, and still join answers that compare equal even when their characters differ, such as a precomposed "é" and an "e" with a combining accent. Tests should also show that the readers return what they did before, and that a file of only comments still throws.